The command-line export can only write data formats today: exchange CSV, FIDE and national reports, JSON, PGN and cards. It cannot produce the printable tournament pages, such as HTML standings, norm reports, American and round tables, pairings, score sheets and Berger tables. It also has no way to dump listings as text, CSV or PDF. Scripted users need these outputs without the GUI, so both should be reachable from the CLI.

Right now the export command looks up its KIND in a fixed array of six data exporters: exchange-csv, fide, national, json, pgn and cards. Its usage string lists only those six. The printable page kinds have no entry at all, so asking for something like html falls through to Usage. I am adding those page kinds to the kind table, all pointing at one page exporter: html, norm, american, table, rounds, robin, pairings-table, pairings-alpha, sheets and berger. That exporter takes --round, --sections and --columns, so the option spec has to accept --sections and --columns as valued options. With sixteen kinds, the usage text needs rewriting so each kind's relevant options sit next to it, instead of one flat option list.

Listings are a different kind of output. They take a listing kind plus exactly one destination: --text, --csv or --pdf. They also have their own --sort and --tables. Folding them into export would blur which options apply where, so I am registering a separate listing command. It takes two positionals and the valued options round, tables, columns, sort, text, csv and pdf, and runs RunListing. RunListing still has to be written and declared. The "exactly one destination" rule probably lives there too. Tests should check three things. Every new export kind must dispatch rather than return usage. An unknown kind must still give usage. A listing with no destination, or with two, must be rejected.